The centre's responsible-person page (surname, first name and function boxes, inspector combo, appointment-decree button and save button) is built twice, once in the operators window and once in the vessel window. The two copies each keep their own fill-and-save and "changed meanwhile" logic, so they can drift apart. The two windows should share one page that behaves the same in both. In the picker role the vessel window also uses the register's vertical layout, which does not fit the picker's shorter window. And when the centre is reshown, the selection should stay on the vessel that was shown.

Both windows build the person page by hand today. The vessel window keeps the three person line edits in osoba_ and holds cmbRevizak_, command2_ and btnJmendekret_. It also keeps personShown_, the centre record's person and inspector as the page was filled, and a private tellChangedMeanwhile(what) for when the record changed underneath. frmProvozovatele_new has the same frame, labels, twip rectangles, the inspector combo bound to DE1 over prijmeni_jmeno and id, and its own kRevizaci query name. That is one feature written twice, and any fix to saving or to the concurrent-change check has to be made in both places.

I want one widget that owns all of this: the boxes, the combo, both buttons, the filled-from snapshot and the changed-meanwhile message. Each window then creates it inside its fourth page and fits it to the page rect. The decree button's object name differs per window (the operators window uses btnJmendekret_0), so the page takes that name as a constructor argument. Each header then holds only a CentrePersonPage pointer, exposed through personPage(). I keep txtOsobazodp, cmbRevizak, Command2 and btnJmendekret as accessors but make them out-of-line forwards into the page. Callers and anything that finds widgets by name should keep working without edits. Deriving one window from the other, or keeping both copies and syncing them, would not remove the duplicate logic.

With personShown_ and tellChangedMeanwhile gone from the vessel window, I need to check every place in the source that still uses them. The person part has to go through the page. If another path in the window, such as the dates save, also reports a concurrent change, it needs its own message or a shared helper. I should not lose that message by accident.

The picker's problem is vertical. Its window is 8340 twips, so after the 405 twip title bar the client height is kPickerClientHeight. The register design assumes a taller client. I describe the vertical layout per role: the register keeps a 2430 twip vessel list with pages ending at 8880. The picker gets a 1800 twip vessel list, with pages ending 30 twips above its client bottom. Spaces, tabs and pages are placed below the vessel list from that. buildEquipmentPage and buildStaffPage then take the page height instead of assuming it. The part grids size their width from shownWidth, the sum of their visible column widths plus the record-selector frame, and the hidden id columns count as zero. Scaling everything to fit would squash the captions and is not wanted.

showCentre now has to stay on the vessel currently shown if the new centre's list contains it, and fall back to the usual choice otherwise. The vessel change still follows after the timer delay. I also need to check the case where the vessel moved to another centre and the wizard's list no longer holds it.

Tests should pin down several things. The forwarding accessors must return the page's own widgets, and the object names Command2, cmbRevizak and the decree button name must be preserved in both windows. In the picker role, the bottom of the pages must not pass kPickerClientHeight, while the register keeps its old geometry. Saving the person after someone else changed the record must still warn. And showCentre must keep the shown vessel selected when the centre lists it.